Enumerator names across the codebase do not follow one convention. ListSortKey uses capitalised values such as Original, Name, Size and Date, and so do the scan state, the after-scan undo choice, text styles, tints, entry and application kinds, and the application profile. The rest of the project's identifiers start with a lowercase letter. I want every scoped enum value to be written in lower camel case so the naming rule holds everywhere and is easy to check. Sorting, filtering, theming and scanning must behave exactly as before, and the tests and UI wiring must keep compiling.

ListSortKey is a scoped enum with four values that name how a result list is ordered. ListArrangement defaults its key to the first of them. The shown() template reads the key in three places. It takes each item's name only when a filter is active or the key is the name order. It sorts through a switch: the original order returns the filtered rows unchanged, and the other keys run a stable sort by localized case-insensitive name, by size largest first, or by date newest first. None of this logic is wrong. The only problem is that the value names are capitalised, unlike the lower camel case used elsewhere.

I am renaming the values to original, name, size and date and leaving their order as it is. That matters because the sort menu stores static_cast<int> of each key as item data, so the numbers must not shift. Keeping an enum class avoids any real clash between the lowercase names and members such as the item's size or a local called name. Inside shown(), ListSortKey::name is always qualified, so the local QString name stays unambiguous. I won't add aliases for the old spellings, because a single convention is the point and the compiler will flag every site I miss.

The same rename applies to AfterScan, ScanState, TextStyle, Tint, EntryKind, ApplicationKind and ApplicationProfile. ApplicationProfile's Linux cannot simply become linux, because linux is a predefined macro in GNU-mode compilers, so I'll name it linuxDesktop. The sort menu setup, the theme switch, the rule cards, the cache target discovery and the FileListViewModel defaults all need updating. The existing ListArrangement test table already covers every key with and without a filter. Once it uses the new names it should still produce the same orders, which shows the rename changed spelling only and not behaviour.